When an argument to the Python bindings is rejected (a bad `arithmetic` string, a non-integer or too-small `workers`, a negative `loading`, a count below 1, and similar), the raised exception carries a `code`. Today every call site hard-codes that code as the literal 1, so its meaning and its tie to the library's exit statuses live only in people's heads. Argument errors should carry the exit status of the library's illegal-function-call failure, named rather than written as a bare number, so the codes stay correct and consistent if the statuses are ever renumbered.

In this file, each argument reader (`arithmetic_of`, `workers_of`, `loading_of`, `count_of`) checks its input. On a bad value it calls `raise_with_code` with a builtin exception type (TypeError or ValueError), a message, and the int 1. The bytes reader, the weights and block readers, and the array-kind check elsewhere do the same. The literal 1 is meant to be the illegal-function-call status, but nothing enforces that.

The raise_with_code declaration is changing so that its last parameter takes a `Failure` instead of an int, and the exception's code becomes that failure's exit status. Once that happens, every call here stops compiling until the 1 becomes `Failure::illegal_function_call`. I prefer this to a named int constant next to the helper. The enum makes it impossible to pass a made-up status, and it keeps the mapping from failure to number in one place. I still need to check that errors.h brings `Failure` into scope in the `tarvel::python` namespace, so the unqualified name resolves in every file that includes it.

The messages, the exception types, and the conditions stay the same. That covers the clamping of oversized `workers` to INT_MAX and of oversized counts to INT64_MAX, the `overflow < 0 || (overflow == 0 && n < 1)` test, and the rejection of negative `loading`. Only the code attached to the exception changes. Its number should also stay 1, as long as the enum maps illegal_function_call to 1. That needs a look in the header, because if it maps elsewhere, Python callers will see a different code.

Other call sites of `raise_with_code` probably exist beyond these files, in file-name handling and the like. All of them must move to the new signature, and any that passed a status other than 1 needs the matching enum value rather than a blanket replacement. Tests should assert that a few representative bad arguments raise the same exception type and message as before, with `code` equal to the illegal-function-call exit status. Examples are `workers=0`, `arithmetic='fast'`, a float `workers`, and a negative `loading`.